The sprite-sheet rectangles and the screen and sheet picture sizes sit under the field code, even though they describe art layout, not field data. The play engine, its drawing files and its tests should get them from a separate layout home. That way the art geometry has its own clear owner.

In this file, Engine::DrawLoweredGun pulls the gun image and its mask from fld::sheet through the field/sheet_layout.h header. It blits them masked onto picWork_ at an offset from the aim and gun height. The same fld::sheet names are spread across the play sources. They appear in using-declarations, in namespace aliases named sheet, and in direct calls such as NextSpinRow and Font. The picture sizes kSheetWidth, kSheetHeight, kScreenWidth and kScreenHeight also live under fld. The header and its namespace are moving to layout, and this file is one of the callers. So I switch the include to layout/sheet_layout.h and write layout::sheet::kGun and kGunMask. The drawing itself stays the same.

The other callers must move in step. Where one already aliases or imports the names, I change the alias target, and the bodies change only where they name fld::sheet or the fld picture sizes directly. The asset names in field/asset_names.h stay in fld. Tests that build a 640 by 480 frame should use layout::kScreenWidth and kScreenHeight, so the size isn't repeated as bare numbers. There is no change in behaviour. The existing tests should still pass once they compile against the new paths.